The Reed-Solomon decoder's scratch-buffer size and the way that buffer is split into blocks are each worked out by hand, in two places. One function adds up rounded byte counts and another walks a pointer with its own offsets. Nothing ties the two together, so a block added to one and not the other would go unnoticed until memory is overrun. The wanted outcome is a single description of the layout that both sizing and carving come from, with the reported sizes unchanged. The generator-polynomial buffer size should follow the same convention, matching how other modules now lay out their scratch memory.

Today `ecSize` returns the sum of `round128(4m)` and `round128(4n)`, two `round128(4(m+1))` terms, and the larger of two polynomial-area bounds. One bound is one n-array plus five m-arrays. The other is six (m+1)-arrays. `carve` then takes an `int32_t` m and n and places C and B, then sym, then synd, then five polynomial arrays, each at an offset it recomputes itself. The two functions agree only by inspection. The comment that the six (m+1)-arrays "fit either bound" is the only record of why the polynomial area is that size. `QXB_GenCode_gf_gen_ploy_BufferSize` likewise rounds `4(n+1)` by hand.

The shared scratch carver already exists in the common code, and other modules are moving to it. So I want `carve` to be the only place the layout lives, with `ecSize` running it on a null buffer and reading back the byte count. C, B, sym and synd come from a main carver. The polynomial area gets its own carver starting where the main one stops, or null when the base is null, so sizing still works without memory. It takes T, pos, X, omega, err and a sixth unnamed (m+1)-array so the area keeps its old six-array extent.

A second, throwaway carver measures the other bound, n plus five m-arrays. The main carver then advances by the larger of the two. This keeps the max-of-two-bounds rule explicit instead of folding it into an inline comment. The other option was to keep `ecSize` and only swap `round128` for carver calls inside it. That would still leave two layouts to keep in step, which is the whole problem.

The nested carver only lines up if the main carver's running byte count leaves the next block at the same alignment it would have had. I believe the carver rounds each block the way `round128` did, but I still need to confirm that in the common header. That same rounding is what makes the new total equal the old formula term for term. `carve` now takes `int64_t` m and n, matching `ecSize`. The counts are cast straight to unsigned, so I am stating in the comment that m and n are non-negative and below 2^31. Unlike the neighbouring modules, I am not turning this total into `UINT64_MAX` on overflow. Because the size now depends on that precondition, the callers that pass m and n still need a look to see that they keep inside it.

In the generator-polynomial size, a negative n is still clamped to zero before adding one, so the result stays a single rounded block of n+1 words. Carving it through the carver keeps its rounding consistent with everything else. The `<algorithm>` include is needed for `std::max` over the two bounds. The `round128` using-declaration goes away since nothing here calls it any more.

A test should check that `ecSize` returns exactly the old formula's value over a spread of m and n. That spread should include zero, m much larger than n, and n much larger than m, so each bound wins at least once. On a real buffer it should also confirm that every block pointer sits inside the reported size, does not overlap its neighbours, and is aligned like the rest. For the generator-polynomial size, it should cover n = 0, a negative n, and a typical n, against the old rounded value.